The comment above the enum describing a cancelled transfer's state on the radio's end has one line that runs far past the line length the rest of the header keeps. It should be refilled to the usual width, with the wording kept exactly as it is.

The comment explains how the radio's end of an on-air-cancelled transfer stands: to come, at or after *arrival; completed; failed before the cancel was seen; or refused by the radio. A parenthetical about the arrival number the next message had as its last word went out sits in the middle of it, and the paragraph is not refilled around it. So one line now carries the end of that parenthetical plus most of the "completed" clause and runs well past the width. Its neighbours stay short. I refill the paragraph from "after *arrival" through "never had it" at the usual width and leave every word as it is. The line about ANT_CANCELLED_NONE and the enum itself stay as they are.

This is text only. Nothing compiles differently, so no test can pin it down beyond the project still building. Other files are probably getting the same formatting pass, with long lines rewrapped and joined. I keep to the same column limit here so a formatter run (probably clang-format) leaves the comment alone.